Saving a screenshot with Ctrl+S, or exporting a session, gives the user no sign of what happened. They should see a short note naming the written file, or saying that the save failed. A failed export should keep the session's solves, and an empty session should not be exported.

The app now reads the engine's new read-only text state STATE_LAST_SCREENSHOT after calling System_SaveScreenshot. It shows "Screenshot saved: " plus the file name, or "Screenshot could not be saved" when the text is null or empty. The fake engine in this test double only increments screenshots, so it cannot drive either branch. I give it a configurable screenshotPath with a realistic default under "./", where an empty path means failure, and a lastScreenshot field for the text state to return. System_SaveScreenshot moves out of line. It probably still counts the call, then copies screenshotPath into lastScreenshot. Copying on failure too matters: the state is documented as "" when nothing was written, so a failed save must not leave an earlier name behind.

The fake's System_GetText probably needs a case for the new state, and that still needs checking. Tests should pin down a few things. The note after a successful save shows only the file name, not the folder. Clearing screenshotPath gives the failure note. A success followed by a failure does not repeat the old name.